Picking "Url" in Select Convert Type currently just tells the user that reading a source from an address is not available in this build. The 1-to-1 RDF-to-table wizard should instead open with an address step: the user gives a URL and a file to save it to, sees download progress, and then continues through the usual source, target and summary pages to convert the downloaded file. A session saved from such a run should remember the address. This needs a test that runs the whole flow against a local server, with no outside network.

Today `RunWizard` checks whether the registry has an ("Rdf", "Url") page when the user picks "Url". If it does not, it shows the "not available in this build" message and returns. `NewConvertWizard` takes only `nTo1` and a parent, and `T1To1Wizard::CreateSourceDialogs` always builds just the "Source" page and hides its Back button. So nothing in the 1-to-1 wizard can fetch a file before opening it.

The wiring goes into the wizard itself. I register the address page under ("Rdf", "Url") and give `NewConvertWizard` a source store type that defaults to "File". When the type is "Url", `T1To1Wizard` puts the address page first. It hides Back there instead of on the source page and adds "Open Url" to the titles. Its Next waits for the download to finish, opens the saved file as the source, stores the URL on the file source options, and then switches to the source page. `ShowLoaded` fills the address and file name back in when a session is reopened. `RunWizard` stops refusing and passes "Url" through.

The test must not reach an outside host, so it needs a server of its own. I keep it as a small plain-socket server on 127.0.0.1 running on its own thread. That keeps it independent of the Qt event loop the test spins while it waits with QTRY, and independent of the Qt networking the download uses. Binding to port 0 and reading the port back with `getsockname` avoids fixed ports. The response sends a Content-Length, so the progress bar can get a real maximum. It also closes the connection after each reply, which keeps the server loop trivial. HEAD gets the headers only, because the downloader probably asks for the size first.

Some details matter for robustness. The server reads until it sees the blank line that ends the headers. It loops over partial sends and passes MSG_NOSIGNAL, so a client that hangs up early does not kill the test process. The destructor sets the stop flag and shuts down and closes the listening socket, which makes the blocked `accept` return so the thread can be joined. The server counts only GETs, in an atomic, because one check is that pressing Next after a finished download does not fetch the file again. The body is 5000 N-Triples lines, probably big enough to arrive in more than one piece.

The test should pin down these points. The registry has the page. The first dialog is that page, visible and titled "Url". After clicking btnSaveFile the controller reports complete and not running. The progress bar has a positive maximum and ends at it. The saved file has exactly the body's size. The page passes the accessibility audit under "Open Url". Next then lands on `SourceDialog` with exactly one GET served. The run then goes through target and summary to the `urlrows` table. The test checks that the run leaves 5000 rows with 5000 distinct subjects, and that the source's "url" option equals the served address. I still need to check that the source options expose `SourceUrl` under that option name.

The socket headers make this test POSIX-only. That matches how the suite is built, probably, but it is worth a look. Besides the test, the header change to `NewConvertWizard` and the new `UrlDialog`, `UrlDone` and `ShowLoaded` members go together with the wizard code, and the test calls the wizard with "Url" directly rather than through the type-selection dialog.